Deleting files freezes the windows. Each file is worked on the window thread, and the only repaints come from periodic yields, so the windows stutter and a long deletion feels stuck. The deletion should run off the window thread so the windows keep painting throughout. The person's input should be dropped while it runs, and the result should still arrive on the window thread. The story tests must still be able to wait reliably for a run to finish.

Right now CorrerBorrado runs the plan on the window thread. VentanasDeLaCorrida::ceder calls processEvents with user input excluded, at most once every 15 ms, so that the windows repaint between files. The fix is to move the core onto its own thread, give it its own SistemaArchivos made by a factory the tests can replace, and let the person's input wait unseen while the files are worked. alTerminar then comes back on the window thread, and BorradoEnCurso stays true until it returns.

Because the result is now posted back instead of delivered synchronously, tests that check `r` right after CorrerBorrado returns can race. The story test of the marked lines needs a wait for the end of the run before it looks at `r`. The tests already spin on qWaitFor with !BorradoEnCurso() and then send the posted DeferredDelete events by hand. I'm replacing that repeated pair with one helper, EsperarFinBorrado, in the test support code and using it at every such site, so that all tests wait the same way. The tests should still confirm that only the marked line is deleted and that the folder window does not come back.